The "--make-private" option of the firewall helper decides which networks to move to the home zone by zone name alone. With NetworkManager it reads each connection's own zone setting, falling back to the default zone. That is not necessarily the zone firewalld actually has the interface in. It also treats zones such as nm-shared, docker, or any zone with an ACCEPT or REJECT target as public networks to move. The helper can also report success while an interface that NetworkManager does not manage is still public. Networks should be judged by the zone firewalld really applies and by that zone's target. Success should be reported only when no public network is left.

Today managed_connections walks the active NetworkManager connections and collects the device paths of each one. It keeps a connection only when every device is managed. For each kept connection it calls GetSettings to pull the connection id and its connection.zone. The caller then substitutes the default zone for an empty value and asks is_public_open_zone whether to move the connection. That predicate is purely name-based: anything not private and not block or drop counts as public. So a bridge zone with target ACCEPT, or a custom zone with %%REJECT%%, gets moved to home. A connection whose configured zone disagrees with what firewalld actually applies is judged wrongly.

The truth about which interface sits in which zone lives in firewalld's active zones, and the zone's target is in its settings. The check path already builds a FirewallProfile from the target and panic state. I want to lift that into zone_profile, plus a predicate leaves_network_public: public kind, firewall enabled, not blocking all inbound. Then the check and make-private share one definition. Panic is passed as false when deciding what to move. Panic mode blocks traffic temporarily; it does not make a network private.

To connect firewalld's view (interface names) to NetworkManager's view (connections with device object paths), each device needs its kernel interface name. I read the device's IpInterface rather than Interface. IpInterface is the one carrying addresses, and that is the name firewalld puts in the zone; think of a PPP or other tunnel over a physical device. So ManagedConnection loses id and zone and gains a list of ManagedDevice entries, each holding a path and an interface_name. The GetSettings call goes away entirely, and with it the object_paths helper. I also pull the repeated device interface string into a kNetworkManagerDevice constant. set_connection_zone still Reapplies on each device, now through device.path.

On the caller side a connection is moved when any of its devices' interface names is in the public list. Without NetworkManager, every public interface is bound to home directly. One edge case matters: an interface NetworkManager does not manage is skipped by managed_connections, so it stays public. To avoid claiming success in that case, make_networks_private reads the public interfaces again after moving. It succeeds only if that list is empty. A connection with an empty device list is still not considered managed, as before.

Errors from reading IpInterface abort the whole listing, consistent with how the Managed property failure is handled. An empty IpInterface string would simply never match a listed name. That seems acceptable, but the caller's matching deserves a look.

Tests should pin the classification table. public and external with target default leave the network public. office with %%REJECT%% does not, nor does nm-shared or docker with ACCEPT. block and drop, and home and trusted, do not either. The check_system_firewall path should still produce the same profiles it did when it set firewall_enabled and block_all_inbound inline.